The element routines for the EAS Hex8 solid, and the other solid element routines, still use the old eight-slot calling form: coordinates, a work array, material values, stiffness, lumped vector, spare, load and element number. Slots are picked by position, some are ignored, and a stress-recovery routine puts its unit weights into what is called EMASS and its stresses into ELOAD. This is hard to read and easy to get wrong. Each routine should take its inputs and outputs by meaning. Assembly and stress results must not change.

Right now formEasHex8Element zeroes ELOAD over kDofs entries. It then calls formEasHex8Stiffness with PRMT[0] and PRMT[1] as E and nu, R as coordinates and ESTIF as the matrix. recoverEasHex8Stress sets 6*kNodes entries of EMASS to 1.0 and calls computeEasHex8Stress with R as coordinates, COEF as displacements and ELOAD as the stress output. WORK, SPARE and ELEMNO are never used. Both routines also pass the enhanced-mode count as a bare 13, with nothing saying what it means.

The element-type table is moving from a single ElementRoutine to separate StiffnessRoutine and RecoveryRoutine signatures. The face kernels are also moving to an ElementInput plus StiffnessOutput form. So the Hex8 EAS routines need to follow: formEasHex8Element takes an ElementInput and a StiffnessOutput, and recoverEasHex8Stress takes an ElementInput, a displacement pointer and a RecoveryOutput. I use the shared clearLoad and setUnitWeights helpers rather than writing the loops again, so every element clears and fills these the same way. The Hex20 and Wedge15 routines get the same treatment. I also give the 13 a name, kElementEasModes, in the anonymous namespace. It only affects these two element-routine calls. The stiffness and stress kernels keep their NEAS parameter, so a caller can still pass another count directly. I am not reworking the kernels' Fortran-style parameter lists, since that is a much larger change for no gain here.

Things to check: the helpers must write exactly the same counts as before, kDofs load entries and 6*kNodes unit weights. material[0] and material[1] must still be E and nu in that order. Any other registrations or callers of these routines still need a look so that everything builds against the new table types. A test should assemble and recover a distorted Hex8 EAS element and compare the stiffness, load, weights and stresses bit for bit against the old outputs.